The web page inside an ad can send video messages (video, videoMeta, precache), but the ad view the message handlers talk to has nothing for them to act on. Nothing lets a handler reach a native video player, its view, its controller or configuration, or ask the ad view to show, hide, rotate or lay out the video. Precache requests have no per-view handler to go to, so they end up as unclaimed messages. The ad view should expose these video capabilities. A view without video, such as the SDK-core page's hidden view, should simply do nothing.

The ad view interface handlers see today covers the Viewability reporter, the notification object and unconfirmed clicks. Every method has a default that describes a view without that ability. So there is no way for a video or precache handler to get at a player or a cache. Those messages go unclaimed and, as the delegate test's existing case shows, unclaimed messages are posted under their own name one turn later. I want the handlers to take video, videoMeta and precache themselves, and the page to hear back through events such as onPrecacheEvent.

I'll follow the file's own pattern rather than add a separate video interface that callers would have to probe for. Each new virtual gets a neutral default: null for videoPlayer, videoPlayerView, videoController and precacheDMSGHandler, a null configuration, and empty bodies for setSpherical, hideVideo, showVideo, rotateVideoToDegrees, optimizeVideoPlayback, setCachedVideoPlayerFrame and setLayerBackgroundColor. Views without video then need no changes. The video library provides the real objects, so I only forward-declare its classes in ads. I add the Geometry and URL headers for Rect and URL, and a forward declaration of platform::Color. The configuration and resource cache are shared_ptr because they are probably held by more than one party. The setup call takes an optional URL, since the page may ask for an empty player, and the cache may be null, meaning read straight from the URL.

Precache state belongs to one ad view, so the real ad view's delegate holds its own handler, made by create(), and returns it from precacheDMSGHandler. The message handlers also need bool and number parameter readers for the video messages' text values. Tests should pin down three things. Video, videoMeta and precache are not posted unclaimed. A precache abort reaches the view's own handler and yields exactly one precacheCanceled event. A real download reports progress on the response, once at the threshold, and then a precacheComplete with the full byte counts.